The SWF writer headers don't follow the project's house style. Class and struct bodies, including SwfStream and SwfChunk, use four-space indentation with access specifiers flush against the left margin. The wanted layout is two-space member indentation with `public:` and `private:` indented by one space. The related headers for colours, the movie, sounds and bitmaps should be brought into line in the same pass. Mixed styles make diffs noisy and reviews harder, and a formatter run over these files would keep producing unrelated churn. Nothing about the writer's behaviour should change.

Today the stream header lays out SwfChunk and SwfStream with four-space indentation for every member and comment. The `public:` and `private:` labels sit at column zero. The neighbouring headers for SwfColor, SwfBackground, SwfWriteResult, SwfMovie, Mp3Header, SwfSound and SwfBitmap follow the same pattern. The code itself is fine. The problem is only that this layout does not match the style the rest of the project is meant to follow: two-space indentation with access specifiers offset by a single space, which is the usual Google-style shape. Until that is settled, any automated formatting pass will rewrite these headers as a side effect of unrelated edits.

I want this done as one pure reformatting step across all the writer headers together, rather than fixing each file whenever it is next touched. Doing it piecemeal would mix whitespace noise into real behavioural changes later and make those harder to review. Doing only the stream header would leave the set inconsistent. Keeping the step free of any semantic edit means a reviewer can verify it by ignoring whitespace and seeing no difference at all.

In SwfStream the content stays exactly as it is. That covers:
- the declarations of writeBits, flushBits, the three integer writers, appendChunk, appendStream, totalSize, writeToFile and overwrite;
- the inline accessors isAligned, committed, bytes and chunks;
- the members bytes_, chunks_, freeBits_ (defaulting to 8) and pending_;
- the comments describing bit order, chunk splicing and overwrite.

Only the leading whitespace moves. SwfChunk's three fields keep their default initialisers. No comment needs rewrapping: dropping two columns of indentation only shortens lines. The longest one here, the totalSize comment, just gets shorter.

One detail needs care in the Mp3Header struct. Its fields carry trailing comments aligned in a column. Once the indentation shrinks, that column has to be realigned, and the style wants at least two spaces before each `//`. So those comments move slightly rather than simply shifting left with their lines. In the other headers, one-line inline bodies such as SwfWriteResult's success and failure, and the SwfColor constructor, stay on one line. I should also confirm that no line in the headers not yet touched goes over the column limit after reindenting. Since indentation only shrinks, that should be fine, but the unshown remainder of files like the SwfMovie header is worth a look.

Beyond the headers listed, there are probably matching source files and possibly other headers in the writer that still use four spaces. Those probably need the same treatment so the project ends up uniform. If the project has a formatter configuration, it is probably the thing to run and trust, rather than hand-editing, so the result matches exactly what later runs would produce. I still need to check whether such a configuration exists and whether it encodes these settings.

There is no behaviour to test. The existing tests for the stream, sound, bitmap and movie writing should pass untouched, and the build must still compile, since a stray edit inside a declaration would show up there. What would pin the outcome down is a formatting check, such as running the formatter in a mode that reports differences without rewriting. That would catch any file that drifts back to the old layout.